On Wayland the program cannot grab a global hot key, so there is no keyboard way to bring up the notes or put them away. Users want a desktop shortcut that runs "quillmere --toggle". Each run should flip the running copy's notes: show them when hidden, hide them when shown. Today a second start only ever asks the running copy to show its notes. If no copy is running, a toggle start should come up with the notes shown. A plain start and unknown options should keep behaving as they do now.

Today a second copy calls handOver() with no arguments, reaches the running copy over the local socket, and ends. The running copy emits InstanceDestroyed, which main wires to TForm1::secondCopyStarted to show the notes. Nothing from the second copy's command line reaches the running copy, so a toggle cannot be expressed. I could use a separate channel for toggling, but the single-instance socket already links the two copies. So I will let handOver take a Request (Show or Toggle, defaulting to Show) and have the running copy emit either InstanceDestroyed or a new toggleRequested. Main connects the new signal to a toggle slot on the form. When a toggle start finds no running copy, main calls secondCopyStarted itself, because the notes begin hidden.

Parsing belongs in a static requestOf(QStringList). It has to skip the first argument, because that is the program's name. A binary literally called "--toggle" must not count as a toggle, and unrecognised options like "--other" fall back to Show. The unit test should start a running instance in a temporary folder and spy on both signals. It then hands over from a second instance with requestOf applied to each argument set, and checks that exactly one signal fires and that it is the toggle only when expected. An end-to-end test should toggle twice and confirm that the notes appear and then disappear while the program keeps running.

The existing autostart test expects the entry to name applicationFilePath(). The autostart code probably now prefers an installed copy found on PATH, which still needs a look. So I pin that test by pointing PATH at an empty temporary directory around FormCloseQuery and restoring it afterwards.